Loading pictures copies their bytes more than needed. Program resources are first copied into a std::string before decoding. Skin companions are read whole and then split into separate picture copies, and this happens on every start on a double-density screen. The decoders should take the bytes where they already lie, so startup does less copying without changing what gets decoded.

Today DecodeBitmap, DecodeJpeg and DecodePng take const std::string&, and so do their helpers Le, DecodePlain24, ReadJpeg and DecodeJpegInto. Every caller has to own a string. For Qt resources that means QFile::readAll followed by toStdString, which is two copies of data that is often already in memory. All the decoders do is read through data() and size(), or index bytes, so std::string_view gives them everything they use. Existing std::string callers, such as the skin path, still convert implicitly.

The program-pictures side can then read through QResource. When a resource is stored uncompressed, it wraps the data in place with QByteArray::fromRawData. When it is compressed, it falls back to uncompressedData. The QByteArray must outlive the view. A temporary that lives for the whole full-expression is enough here, because the decoders produce their own QImage. Alongside this, ReadCompanion should read the header and then each picture straight into its own string, with a bounds check on the lengths. A test should pin down that a companion cut short by one byte is rejected and the skin is smoothly enlarged instead.